The main window reads and writes pool settings by spelling out each key and its default at the call site: "Display Help Tags" with true, "Entry Field Name 0" with "Display Name", "Tiebreaker" with 0, "Bracket_Window", "Page Panel Value" and others. The same keys and defaults also live in the pool settings table, so the two can drift apart. A typo or a changed default would silently read or write the wrong value. The main window should use the shared setting definitions, and existing pools must keep loading with exactly the values they have today.

Today the main window talks to the pool's FileClass directly. SuperWindowOnOpen, prefsApplied and DrawBracketBackdrop each call GetBoolean, GetInteger or GetString with a literal key and a literal default, while the help tag toggle and ToggleHelpTags write "Display Help Tags" with SetBoolean. ppWindow_Change and resizeEvent write "Page Panel Value" and "Bracket_Window" inside rememberSettings. The help tag menu handler and moveSecretsToKeyring pass PoolDocument::Stale::Nothing to changeSettings by hand. None of these calls is checked against the settings table in the pool settings source, which already lists "Display Help Tags" as Boolean "True", "Tiebreaker" as Integer "0", "Background Appearance State" as Integer "2", and "Entry Field Name 0" and "1" as "Display Name" and "Email".

The fix is to route every one of these through named setting objects in PoolSettings, so that key, type and default are declared once. Before I switch each call, I compare its default with the table. "Display Help Tags" true, tiebreaker 0, background state 2, and the two field names all match, so a typed get gives the same result. "Page Panel Value" defaults to 0 at the call, and its declaration has to carry 0 too. The page still comes back as 0 when page is 1, and the write is otherwise unchanged.

I considered simply hoisting the literals into file-level constants, the way the document file once did for the first-four key. That removes typos but still leaves the defaults and types duplicated from the table, so I am not taking that route. The bracket window geometry is the one awkward case, because GetWindow and SetWindow work on a rectangle plus screen area rather than a scalar. For it I only take the key through name() and keep the existing window calls, including the HasKey check that widens a first-time window by the splitter overshoot.

Staleness is the next thing to settle. If the setting declarations carry their own staleness, the call sites should stop stating it, and the help tag handler and the keyring move can drop the explicit Stale::Nothing argument. I still need to confirm that the one-argument changeSettings really treats these edits as staling nothing. Otherwise toggling help tags would start marking views stale, which it does not do now.

The shared declarations bring more work with them. Window-only settings such as the page and the window bounds probably belong under Page::None, and fillMissingSettings must skip those so that a pool gains no Bracket_Window entry before it has ever been shown. Callers elsewhere that want a different fallback than the table gives, like the bracket panel's empty field labels, should keep a raw lookup built on name() rather than the typed get. The bracket control and the document's storedPage and tiebreaker reads follow the same pattern and need the same default check. The prefs dialog probably does too, but I still have to look at it.

A test should pin the key strings to their old spellings, so that existing pools read the same entries. It should also pin each default to the value the old call site used: help tags true, tiebreaker 0, background state 2, the field names "Display Name" and "Email", and the page 0. Beyond that it should check that a pool lacking Bracket_Window stays without it after fillMissingSettings, and that writing page 1 stores 0.